The fixed-step single-scatter volume integrator is slow. At every march sample along a camera ray it lights the point in full from every light, with a shadow ray and media transmittance each time. The light barely changes from one sample to the next except across shadow edges, so most of that work is wasted. Dense marches should get cheaper without visibly changing the image, and shadow boundaries must stay sharp.

Right now `integrate` calls `inScatter(ctx, state, p)` at each marched sample and adds it weighted by `tr * s * step * seen`, so the per-sample cost is the full light loop. I want to defer these samples instead. Each one keeps its point, its distance along the ray, its weight and a run index. The run index goes up whenever the march steps through a gap between regions. Samples collect in a fixed batch of `kScatterBatch`, which is flushed when full and again after the loop, so nothing is left behind. In a batch, every even sample and the last sample are lit in full. An odd sample in the middle takes light interpolated linearly in t from its two neighbours, but only when both neighbours are in the same run and the same set of light samples reached them.

Comparing colours cannot tell me reliably whether a shadow edge lies between the neighbours, so `inScatter` needs to report visibility. It gets a `uint32_t& seen` out-parameter with one bit per light sample that got through. When there are more light samples than bits, the mask cannot tell them apart, so it takes the value `kUnlikeSamples`, which forces full lighting. The `<cstdint>` header comes in for the new type. Tests should check that a render with no shadow edges matches the per-sample result closely. They should check that a sample straddling a shadow edge is still lit in full. They should also cover batches of odd and even size, an empty final batch, and samples on both sides of a gap between regions.